Several matte-cleanup routines each define their own copy of the same RAII helper: it opens a child progress scale under the caller's, sets its step count, reports whether to stop per row, and closes the child on exit. One copy also handles stages. These copies drift apart and invite bugs. We want one shared helper that all of them use, with unchanged progress behaviour.

Today KeepMarkedObjects builds a local CChildScale in an anonymous namespace. It calls BeginChild on a CProgressScale member with the caller's progress pointer, sets the step count to the plane height, and maps Step(row) != 0 to Stop. Its destructor calls EndChild, so the child covers the caller's stage even when the function returns early. RemoveSmallIslands carries an identical copy. FillHolesImpl's copy also sets a stage count from kStageCount and offers Stage(), which calls GoToStage. All three live in .cpp files, so nothing can share them.

I'll move this into one class in a new imagecore/ChildProgress.h header. An optional third constructor argument gives the stage count, so FillHolesImpl passes kStageCount and the others pass only the height. Each file then includes that header and no longer includes ProgressScale.h directly. The Stop and Stage names must stay the same so call sites need no other edits. The new header still has to bring in CProgressScale, because the public signatures take a CProgressScale pointer. Tests should check that progress still reaches the parent and that EndChild runs on early-stop paths and on error paths.